Today the only way to find mistakes in a macro is to run it and watch it fail. Users want a `zelmora check` command that reports a macro's errors and warnings without running it. It should print one problem per line with file, line, column and rule, then a count. Its exit code should tell scripts whether any errors were found.

parseCommandLine sets up a single CLI app with run-time options such as --font and ticks, so every call that does not end at once leads to running a macro. To get a lint-only mode, I register a "check" subcommand on that same app. It takes positional MACRO files and its own --windir. Its help text spells out the output format, `FILE:LINE:COL: error|warning: MESSAGE [rule]`, plus a count, and the exit code: 0 when no errors are found, 1 when one is. After parsing succeeds I copy `check->parsed()` into Options::check. That means Options needs a bool check and a vector of checkMacros, which is why the header gains an include of vector.

I use a subcommand rather than a top-level flag because check takes its own file list. It also keeps the run options out of its help. When no macro is given, the macro comes from ZELMORA.INI in the Windows directory. The help says the default directory is $ZELMORA_WINDIR, else the current folder, but where that is resolved still needs a look. The dispatch in main and the checker itself have to be written to match. Tests should confirm that `check a.mac b.mac` fills checkMacros in order and sets check. They should also confirm that plain invocation leaves check false and that --windir is read under check.